Secondary windows built on the flexible form class open in the top-left corner of the screen whenever their code gives them no position, and there they sit over the main window's menu. A window that has an owner should open centred on the owner's window and stay fully on the screen. A window that its code has already placed should keep that place, and so should the main window.

Today TFlexForm handles modality and close but does nothing about position, so a top-level form with a parent and no explicit move lands wherever the window system puts it, which in practice is the screen's corner. I will override showEvent and centre the form on its owner at the first non-spontaneous show. The owner is the parent widget's window. The frame rectangle gets clamped to the owner screen's availableGeometry. I skip this when Qt::WA_Moved is set, because that means the code already called move(). I also keep a flag so that later showings leave alone a window the user or the code has moved. Windows with no owner, or that are not windows at all, are skipped, so the main window is untouched. I make the centring a public method as well, so callers that position a form before showing it can use it. The smile picker is one of these; it should be owned by the main client form rather than by whichever editor first asks, or it would go with that editor.

The test should check three things. A 200×100 child of an 800×600 main window has the same geometry centre as the main window. After a hide, a move and a show, it keeps its new spot. A form moved before its first show keeps that position, and the main window's own position does not change.